FontStore and GlyphAtlas each start their own FreeType library, keep their own list of opened faces, and close faces and the library by hand in their destructors and in releaseFonts. The two copies of this bookkeeping are nearly identical and can easily drift apart, so a fix to one can miss the other. The wanted outcome is that both classes keep their current behaviour, log messages included, while ownership of the library and its faces is handled in one shared place. That shared place must release the faces before the library.

Right now FontStore calls FT_Init_FreeType in its constructor and logs "Unable to start FreeType; text cannot be measured" if that fails. Every non-null openFontFace result is pushed onto its faces_ list. releaseFonts clears index_ and records_ and then closes each face. The destructor calls releaseFonts and afterwards FT_Done_FreeType. GlyphAtlas does the same work with its own log text. The only real differences are that message and where the faces get opened.

I want one small owner next to openFontFace in font_face. It takes the log text in its constructor, holds the library and the face list, records each face it opens, and has a closeAll. Its destructor runs closeAll and then shuts the library down. It stays non-copyable, because a copy would close the same handles twice. In FontStore, faces_.open replaces openFontFace followed by push_back, releaseFonts calls closeAll, and the destructor can become default. I could instead have kept a bare library and only moved the face list into the new owner, but that would leave the shutdown order split across two places again, so one owner for both is better.

The point that needs care is destruction order. records_ holds FontRecord values that carry FT_Face pointers, so faces_ has to outlive them. Members are destroyed in reverse order of declaration, so faces_ goes before records_ in the header, and a comment there explains why. Inside the owner, closeAll runs before FT_Done_FreeType. If FreeType fails to start, open hands a null library to openFontFace, and that probably yields null, so nothing is recorded. A test should check that releaseFonts followed by a reload works, and that destroying a store that has loaded fonts is clean under a leak checker.